The score protocol covers scores only. The game cannot send a race's replay to the score server, so a leaderboard entry cannot come with the race behind it. Replay uploads are wanted, bound to the player's name and installation, so the server can check a replay before accepting it.

The protocol header today defines the score submission: its route, its pub and sig parameters, and the ScoreSignatureContext that is signed ahead of a record. Nothing in it describes a replay. To add one, I would mirror that shape. The route is POST /replays. The name travels as a percent-encoded UTF-8 query parameter, and the same pub and sig parameters are reused. A separate signature context keeps a score signature from passing as a replay signature. The signed message is the context, then the name's bytes, a newline, and the file's bytes. That binds the race to both the name and the key. I make the key mandatory for replays, unlike scores, so a missing key is refused outright rather than treated as anonymous.

Other pieces need work too. The head scanner caps bodies small, so it needs a per-path upload limit. The HTTP client needs a POST, and the installation key needs a signatureHex that takes a context. On the server, a request handler checks the parameters. Tests should pin down the following. A replay without a key is refused with 403. A duplicated or unknown parameter gets 400. An empty, overlong or non-UTF-8 name gets 400. A signature made over a different name or different bytes fails. Only POST /replays, followed by a space or a '?', gets the larger body limit.